When the curve window closes, it asks whether to save each unsaved curve. An open table editor may still hold edits that have not reached its curve, and the closing never asks about them. They should be applied or dropped first, so the save questions cover the curves as they really stand.

AskSaveCurves goes from curve 1 to CurveCount and asks about every curve that is not saved or has no file name. Edits still waiting in a table are not part of the curve yet, so that question is asked about stale data, and those edits are lost silently when the window closes. The fix is to handle the tables before the curve loop. For each curve, I fetch its table through CurvePanel->TableWindow(i). If the table holds edits, I let it run its own close question through CloseAsking. If the user cancels there, AskSaveCurves returns false and the window stays open. Letting the table ask, and not applying its edits silently, keeps that choice with the user.

The pass goes from the last curve down to the first. Closing a table made for a new curve with fewer than two points removes that curve, and later numbers shift down one. Counting upward would then skip a table or read past the end. A test should cover three cases: cancelling at a table keeps the window open; applying marks the curve modified, so the save question follows; and a new one-point curve vanishes without upsetting the other tables. The include order change is only sorting.